When a VST host sets a parameter with a value outside the normalised 0..1 range, or with NaN, the effect passes it straight through. Out-of-range values should be held to the nearest end of the range, and NaN should be ignored, so that parameters always stay within their defined range.

Today AudioEffect::setParameterClass only checks that the effect exists and that IsValidParamIndex accepts the index. It then forwards the host's float to effect->setParameter unchanged. A host that sends 1.5 or -0.5 therefore hands setParameter a value outside 0..1. That value is probably mapped onto the parameter's real range, so the delay time or pitch could end up past its limits. A NaN could poison the stored value and everything downstream.

I'll sanitise the value at this single entry point rather than in every parameter's mapping. I clamp with std::clamp to 0..1 so an overshoot lands on the nearest end. NaN is a separate case. Clamping it passes NaN straight through because comparisons are false, so I return early and leave the previous value in place. This needs <algorithm> and <cmath>.

A test should set kDelayTime to 1.5 and expect 3600, set kPitch to -0.5 and expect -12, and then send NaN and check that pitch stays at -12.